After a merge or a change of log format, the main window caption flashes "No project assigned" for a moment before it names the project again. To the user nothing was ever closed: they stay in the same project the whole time. The caption should keep naming the project while its file is read back in. If the file then fails to open, the window must still correctly show that no project is open.

Today OpenProject calls closeKeepingLock and then openProject. ChangeProjectLogFormat builds a copy of the project, clones it and sets its file name before reopening it. In both paths the container broadcasts that there is no project while the file is between close and open. The caption view reacts to that by calling setProject(nullptr) and writing "No project assigned". Nothing lets a listener tell a real close apart from a close-to-reopen of the same file.

I'll keep a flag on the container and expose it as Reopening(). I'll manage it with a small scoped guard, so that every exit clears it, exceptions included. OpenProject only sets the guard when the file being opened is the one already open (vIsSameFile against fProject->getFileName()). Opening some other project should still clear the caption. ChangeProjectLogFormat always reopens the same file, so it always sets the guard. The harder case is failure. If the reopen throws, listeners ignored the empty broadcast and are still showing a project that is gone. So when the guard ends and fProject is null, it Transmits once more. That Transmit is wrapped in a catch-all, so a listener's error can't replace the original exception.

The caption view needs a change too. If the project is null and Reopening() is true, it should only relink and leave the caption as it is. This probably also matters because the old project object is destroyed, and the view must stop listening to it. A test should run both merge and change log format while recording every windowTitleChanged. It should check that "No project assigned" never appears and that the final caption names the right format.